Plain text and edged text drawn on a canvas are set up by two separate copies of the same font and position code, and the copies have already drifted apart: the edged version clears any pending path before positioning the text, while the plain version does not. Both kinds of text should behave the same, with the same font, placement and clean path state, so that plain labels cannot pick up or leave behind stray path pieces. Separately, the outline round the sum numbers on the board should be true black rather than the present near-black.

Right now Canvas::TextOut and Canvas::TextOutEdged each save the cairo context, turn on default antialiasing, select "DejaVu Sans" in normal or bold weight from impl_->fontBold, set the size as the absolute value of impl_->fontSize scaled from points at 96 dpi, read the font extents, and move to (x, y + ascent) so that (x, y) is the top-left of the text cell rather than the baseline. The only difference is that TextOutEdged calls cairo_new_path before the move and TextOut does not. Because the path is not part of the state that cairo_save and cairo_restore bring back, a path left open in the context by earlier drawing probably survives into TextOut and stays there afterwards, where a later fill or stroke could pick it up.

I will pull the shared part into one file-local static helper that takes the context, the position, the size and the bold flag, does the save, the font setup, a cairo_new_path and the move to the baseline, and leaves the restore to the caller, since each caller still has drawing of its own to do. I could instead just add the missing cairo_new_path to TextOut, but that keeps two copies that have already drifted once. Having TextOutEdged call TextOut does not fit either, because the edged version builds a text path and strokes it instead of calling cairo_show_text. A static helper that takes plain values, rather than a new member, keeps the header as it is.

The early return on an empty string stays in both public functions, before any save, so there is nothing to restore on that path. Each caller must still end with cairo_restore, and I will say so in the helper's comment. The colour source is still set by each caller after the helper returns, so the helper does not need the colour. Using std::abs on the size still handles negative font sizes the same way.

I also want the sum numbers in DrawSumNumbers edged in pure black, so kSumEdge goes from 0x100808 to 0x000000 and the comment there changes from "near-black" to "black". A test should draw plain text after leaving an open path in the context and check that nothing extra is filled or stroked, and also check that plain and edged text with the same font settings land at the same baseline.